A transfer item keeps no record of how far its download has got. Nothing says how many bytes of the file are in, how large the file is, where a resumed transfer restarted, or how fast it is going. The list and other threads need these numbers to show live progress while the transfer runs.

Today CItem holds state flags as atomics, such as m_bPaused, m_bUpdatePosted and m_nNotifiedState. It guards its text fields, the note and the transfer handle with m_lock. It has no progress counters at all. The transfer thread updates progress very often, and the UI and other readers poll it. Taking m_lock on every update would contend with the note and handle accessors for no real gain. So I am storing four relaxed std::atomic<std::uint64_t> values instead: bytes received (resumed bytes included), total length with 0 meaning unknown, the offset the transfer resumed from, and a smoothed speed in bytes per second. SetProgress and Progress pass them around together as a plain struct.

The cost is that a reader can see fields from two successive updates mixed, because each field is loaded on its own. A mix like that is harmless for a progress display, and I say so in the header comment. A snapshot that must be consistent would need the mutex or a seqlock, and I don't think that is worth it here. Readers must treat a total of 0 as unknown and must not divide by it. I still need to check that the transfer code calls SetProgress, and that received counts from the start of the file and not just this session's bytes. A test should set a progress value, read it back, and get the same four fields. It should also cover the defaults, which are all zero.